The operator tests check only that Reinsert, Mutate and Crossover leave a valid packing. They never check which packing Reinsert actually produces, so a change to its placement behaviour would go unnoticed. The validity check is also exact, while the operators keep each bin's fill as a running floating-point total, so a correct result can fail on rounding alone. I want these tests to accept fill totals that differ only by rounding, and I want the Reinsert test to require the exact bins of a simple reference: improve the bins with the loose items, then place whatever is still loose first fit, largest first.

Today each round of these tests builds a random case and runs the operator once. It then asserts that `CheckPacking(bins, all)` returns an empty string. For Reinsert it also expects `freeItems` to be empty. That proves every item sits in one bin and no bin is overfull, but it says nothing about the arrangement. The operators probably update `used` by adding and subtracting sizes as items move, so the stored total can drift from a fresh sum by a rounding error. An exact comparison can then fail on a correct packing. So I want a rounding-tolerant check, `CheckPackingUpToRounding`, and I will use it in the Reinsert, Mutate and Crossover tests alike. It will live in a shared test-support header, `engines/ga_test_support.h`, which these tests include in place of `engines/packing_check.h`.

To pin down Reinsert, I will copy `c.bins` and `c.freeItems` before the call. After the call I rerun the same case through plain reference code: `LinearImprove`, then a sort of the leftovers with `BySizeDescending`, then `LinearFirstFit` at `c.capacity`. I will also put those helpers in the support header. The operator probably draws from `std::rand`, so I reseed with `std::srand(round)` before the reference as well. Without that, both would start from different random states and any match would be luck.

The comparison goes through `Names`, which lists the item names bin by bin, so it pins both which bins hold which items and their order. That is stricter than a fill comparison, and it is what I want. A change that keeps the packing valid but places items differently should fail here. I compare against the reference only for Reinsert. Mutate and Crossover keep their validity checks, and the Crossover test still checks that the parents stay unchanged and that the second child's fitness is left at 0.5.